The Moon phase angle is computed in the solar-system drawing layer. Callers have to pick the Earth's heliocentric position and the Moon's ecliptic position out of the sun/moon state and pass them in separately. The calculation belongs with the sun/moon astronomy. It should take that state as a whole, so the chart code stops owning astronomy and can no longer mix up the two arguments.

At present MoonPhaseAngle is declared in the solar-system layer header and defined there with a local PiValue constant. It returns the Earth's heliocentric longitude plus pi minus the Moon's ecliptic longitude, without reducing the result. DrawSky and PlaceSkyObjects both compute sm and then pass sm.EarthHeliocentric and sm.MoonEcliptic. Those are the only two fields the function uses. I'll move the function next to the sun/moon computation, probably into astro/sun_moon.h, and have it take the SunMoonResult directly. That removes the pair of loose SphericalPosition parameters, which are easy to swap. The formula, including its lack of reduction, stays exactly the same.

In this file both call sites become MoonPhaseAngle(sm). In the layer I remove the declaration, the definition and PiValue, and this file probably needs the sun_moon header reachable. The existing test should build a SunMoonResult with only those two fields set. It should still expect 4 + pi - 0.5, and with a Moon longitude of 20 it should expect 4 + pi - 20, which confirms the value is still not reduced.